Reading a source file whose contents are not on this machine (a dataless file, e.g. evicted to cloud storage) can start a download or block while waiting for one. Such files should be refused before they are opened, and also if they are evicted between the status check and the read.

Today read_source takes the status of the file by name (record A) and refuses anything that is not a regular file, has more than one link, sits on a different device than the root, or is outside 1 to kMaxFileSize bytes. It never looks at whether the contents are local, so a dataless file passes and the open or read can trigger materialisation. I am moving these tests into a named_file_status function declared in the header, so the ordering and verdicts can be tested directly without building a directory tree. The dataless test goes after the device test and before the size test, and it returns 1 like the other identity refusals.

Record A alone is not enough, because a file can be evicted after it. So same_file also has to require !second.dataless on record B, alongside the type and link checks. FileStatus probably needs a dataless field filled on each platform, which is why the header now includes platform.h; that still needs a look. Tests should pin the order of the verdicts: a non-regular, multi-link or off-device file returns 1 even when its size is out of range, and a dataless file of valid size returns 1 rather than 0. Sizes 0 and kMaxFileSize + 1 should return 2, and sizes 1 and kMaxFileSize should return 0.